The record-stream tests each start their own private sound server, connect to it, and open a record stream on the monitor of its "speakers". They repeat that same setup almost line for line, and only the fragment size changes. Writing a new test means copying the block again, and any change to how the stream is opened has to be made in every copy. I want these tests to share one setup and to state only what differs between them. The tests must keep checking the same behaviour, and failures must still report the connection or open error.

Today three tests, HandsOverEntriesLargerThanTheReadersBufferInPieces, AConsumerReadsOnTheConnectionsThreadUntilTheStreamEnds and WaitingForTheEndReturnsWhenTheServerDies, each build a PrivatePulseServer. Each asserts that the server started, calls platform::SoundServer::connect("test", 2000, &error), and asserts the connection with the error streamed in. Each then calls SoundRecordStream::open on "speakers.monitor" and asserts again. The only difference is the fragment byte count: 65536 in the first test, 16384 in the other two. That is plain duplication, and a gtest fixture is the natural place for it.

I'm turning them into a SoundRecordStreamTest fixture. It owns the PrivatePulseServer as a member, so the server lives exactly as long as each test, as it does now as a local. It also gets a helper, openMonitor(fragmentBytes), that connects and opens the stream. The fixture sits in an anonymous namespace so it stays local to this file. I considered doing the connect and open in SetUp, but the fragment size varies, so a parameterised helper fits better. Keeping the server.started() assertion inside each test also keeps the failure() message at the point where it matters.

A helper that returns a value can't use ASSERT_*, because those macros need a void function. So openMonitor returns nullptr on failure and calls ADD_FAILURE() with the error string. The caller then does ASSERT_TRUE(stream) to stop the test. The error text still appears in the output, only attached to the ADD_FAILURE line rather than the assertion. One subtlety: if connect fails, the ternary skips open and leaves error holding connect's message. That preserves which step failed. Another: the helper's local connection shared pointer goes out of scope on return. The stream therefore has to keep the connection alive itself. The existing code holds both as locals, so I should check that SoundRecordStream::open keeps its own reference, which is probably true given that it takes the connection by value or shared pointer. If it doesn't, the stream would dangle once the helper returns.

The test bodies after setup stay untouched: the tone player, the consumer threads, the stopper join, and the server-death case. In that last test the server must be a member that the test can still reach to stop or kill. The fixture provides that. The member is protected, so TEST_F bodies access it exactly as they did the local.

No new behaviour needs pinning down. The check is that all three tests still pass unchanged under the fixture. I also want a failing connect or open to still show the underlying error text rather than a bare "stream is null" assertion.